The record of which window last filled the Erlang C results, and the source passed when showing them, are bare 16-bit numbers where 1 means performance and 2 means staffing. Callers and tests can pass or compare any integer. The source should be a named, type-checked value instead.

Right now ErgebnisseErlangZeigen takes a std::int16_t quelle. Anwendung::ErgebnisseErlangQuelle is an int16 that starts at 0. FrmCalcPerf passes 1 and FrmCalcTSR passes 2, and each checks for its own number before closing the Erlang window. The meaning lives only in comments, so a wrong literal still compiles. I want a scoped enum ErlangQuelle with Keine, Leistung and Personal, so the default state has a name and mixing it up with other int16 slots like ColorRequest fails to compile. I'll keep the underlying values at 0, 1 and 2, because the parameterised tests cast their integer quelle column with static_cast<ui::ErlangQuelle>.

Once the type changes, every std::function signature and lambda has to follow. That means the FensterAnschluss member, the wiring in PerfAnschliessen, the Erlang window's Zeigen declaration (which now needs the fenster header), and this test helper's logging lambda. The lambda must cast the enum to int before arg() can format it, and the log text stays "ErgebnisseErlangZeigen(n,quelle)". The tests should check that perf sets Leistung, that staffing sets Personal, and that the source survives closing the perf window.